TTabControl and TPageControl each carry their own copy of the logic that asks OnChanging before a mouse press moves to another tab. Any fix or refinement has to be made twice, and the copies can drift apart. Both controls should share one implementation so that refusing a tab change behaves the same way in each.

Today TTabControl::filterEvent watches for a MouseButtonPress on m_bar while OnChanging is set. It maps the press position to a tab with tabAt. If the index is valid and differs from currentIndex, it calls OnChanging with allow set to true and swallows the event when allow comes back false. TPageControl::filterEvent does the same thing almost line for line, against TabWidget()->tabBar(), and it also checks that TabWidget() exists. The two copies differ in one more small way: TTabControl compares against the bar's currentIndex, while TPageControl compares against the widget's. I plan to move this into a shared helper in a new TabChanging header. It will take the control, the bar, watched, event and the OnChanging handler, and return whether the press was refused.

Each filterEvent then reduces to one call and a fallthrough to TWinControl::filterEvent. TPageControl keeps its own null check on TabWidget() before it reaches for tabBar(), so the helper needs to guard only against a missing handler. The QMouseEvent include also moves into the helper. Tests should pin down four cases: a press on the current tab, a press on empty bar space where the index is below zero, an allowed change and a refused one. Each case needs checking on both controls.